Re-encoding to MP3 is slow on long files: every stream goes through a single LAME encoder on one core, even on machines with many cores idle. For long constant-rate output that does not use the bit reservoir, the work could be spread across cores without changing the result in any way a listener or decoder would notice. The output should have the same length and comparable quality, with seams that decode cleanly. It should also keep its Info/LAME tag frame, CRC and mono/MPEG-2 behaviour. Short inputs, inputs of unknown size and other configurations should keep encoding as they do now.

Today `TMP3Out::Prepare` opens one LAME stream with `beInitStream` into `FEncoder`. `DoOutput` converts each input step through `FFeed` and hands it to `beEncodeChunk`, `FlushEncoder` drains it with `beDeinitStream`, and `WriteTagFrame` asks `beWriteVBRHeader` to overwrite the first frame at `FAudioStart`. Everything runs serially on the worker thread, so encoding time grows with stream length on a single core. I want a parallel path for the cases where splitting is sound. The lane machinery itself lives in a separate `TMp3Lanes` class, and this file only has to choose it and route data through it.

Splitting is only sound when frames do not borrow bits from earlier frames. With the reservoir in use, each frame's payload depends on what came before, and independently encoded chunks could not be concatenated. At a constant rate without the reservoir, every frame has a known size and stands on its own. Frames near a chunk boundary are still coded from that chunk encoder's own history, so the bytes will differ from a single encoder's output, but the decoded audio should be as good. That decision belongs in `TMp3Lanes::Suits`, given the decoded config and the sample rate. I also require at least two lanes from `LanesHere()`, which the tests probably steer through an environment variable. Finally, I require a known input size that covers at least two chunks' worth of frames, meaning `2 * kChunkFrames` frames of `chunkSamples / encoderChannels` samples each. Below that, or when `input->Size()` is not positive, parallelism buys nothing and the single encoder stays. When lanes are chosen, I close the encoder that was already opened, set `FEncoder` to null and build the lanes from the same config bytes. I still open it first because that is what yields `outputSize` and the chunk size.

`DoOutput` needs frame counts rather than interleaved sample counts for the lanes, so I keep `encoderChannels` in a new `FEncoderChannels` member and pass `samples / FEncoderChannels`. Output reaches the stream through a small sink lambda that calls `WriteAll`. That way `FAudioBytes` and the other write accounting behave as they do for the single encoder. `FlushEncoder` calls `Finish` on the lanes with the same sink, then sets `FFlushed` and calls `WritePending` as the existing path does.

The tag frame is the delicate part. The lanes write a placeholder frame first, and their `TagFrame()` supplies the real one. I seek to `FAudioStart` and check that a frame sync byte (0xFF) is there before writing over it, then seek back to the end. Any failed seek or short read or write, or an empty tag, raises `kErrWrite`, matching how the `beWriteVBRHeader` failure is reported. One test case has a tag frame larger than the stream's own frames, so the placeholder probably needs sizing to match; I need to confirm the lane code does that.

Two other spots depend on `FEncoder` alone. `Done` decides whether anything was encoded from `FEncoder != nullptr`, and with lanes that would skip flushing and tagging entirely, so it has to accept either one. `ReleaseRun` must reset `FLanes` so an aborted or finished run frees the worker threads. In the header I add the member, `FEncoderChannels` and the `LanesSink` helper. The tag code elsewhere gains a helper that reads delay and padding from a LAME extension, which the lanes probably use to build a correct extension.

Tests should check several things. Output files long enough to take the chunked path must still carry an "Info" frame with the right bit rate, channel count and CRC setting. That should hold at 44.1 kHz stereo, at 22.05 kHz mono with 576-sample frames, at 32 kbps, and at 48 kHz joint stereo with CRC. A CLI re-encode that cuts out two stretches, run once with one encoder and once with two, should show that ffmpeg decodes the chunked file without errors, that both files have the expected sample count, and that the chunked file's SNR against the source is as good as the single encoder's. That check should cover MPEG-1, MPEG-2 and MPEG-2.5 rates.